The keyed-lookup and row-cell tests carry their own copy of the helper that captures a thrown ZlvError's message. Other test files keep their own small utilities too, such as splitting a bar-separated string of pieces. Most of these tests are also long-winded: a parallel lookup helper where a plain search would do, casts on every index, separate assertions for readings that belong together, and a five-way switch with one return per case. I want that common test helper to live in one shared place. I also want these tests to be shorter and easier to read while checking the same behaviour.

Today the test file defines errorOf itself. It runs a callable, catches a ZlvError and returns what(), or "" when nothing is thrown. The shared test support header is gaining the same function in the zlvtest namespace, along with fields, which splits "a|b|c" into its parts. So I drop the local copy, include the support header, and bring in zlvtest::errorOf with a using-declaration so the many call sites stay unchanged. The piece table in generatedKey becomes a single fields call over the same sixteen pieces, which is much easier to scan than a wrapped brace list.

In the keyed-collection property test, the lambda find returns an optional index, and that index is then used for erase and item lookup. A std::find_if iterator does the same job more directly: compare it against items.end(), erase it, and read at->first. That needs the algorithm header. The error branch builds its expected message inside a ternary on every step. Instead I hoist the two message prefixes, taken and missing, out of the loop, and reduce the call to one conditional expression over Add, Remove and Item. The texts and the trailing key plus quote have to stay byte-for-byte identical, because the collection's messages are what is being pinned.

In expectCells, value, kind and textOrEmpty are checked three times by position and three times by key. I fold each group into one tuple comparison through a generic read lambda that takes either a position or a key, which is why the tuple header comes in. textOrEmpty has to be copied into a std::string so the tuple compares contents and not views. The activation expectation collapses into a single expression. The static_casts on m.activation and m.cells indices go away: m.cells was already indexed with plain ints in the setTexts branch, so nothing new is being relied on, though I should check that the build's warning flags do not object. In expectRows, the three "detached" checks become one ASSERT_FALSE over attached, hasNextSibling and previousSibling. index() == -1 stays a separate assertion.

writeSome is the one spot where behaviour shifts. It currently picks one of five cases: text, boolean, value of any kind, activation, and the multi-column setTexts. I merge the boolean case into the any-kind case: when the drawn kind is a boolean, half the time it goes through setBoolean, and otherwise it goes through the setValue routes as before. That keeps every setter exercised with four operations instead of five, and lets me use an if chain with a single trailing return of {p}, with only the setTexts branch returning its own positions. The random sequence changes, so the generated scenarios differ, but the oracle is the same plain table, so coverage of the operations holds.

In ErrorsNameTheKeyOrPosition, the named temporaries (positions, texts, unknown) move inline into the lambdas that use them. setTexts then receives braced lists. I still need to check that its parameter types accept those initialisers as vectors of int and string_view. The expected messages stay as they are.

Nothing else in this file has to change. The other test files pick up the same helpers on their side. What the tests pin down is unchanged: exact error texts for taken and missing keys, detached rows and unset cells; agreement of the keyed collection and loaded attributes with plain models; and cell reads by position, key and ColumnKey matching a plain table after random writes.